When an XYZ file's first line holds an atom count below zero, the reader prints a bare " rows <0" to standard error and throws a generic format error. The message gives no file name and no line number. A count too large to store fails as a stream error, which reads like a missing count. A file that starts with a UTF-8 byte order mark probably cannot have its count read at all. Users should get a clear error naming the file, the line and the line's text, saying whether the count is below zero or too large.

Today readXYZ skips blank lines, then reads the count from the first non-blank line with an istringstream that has failbit and badbit exceptions set. If the line's first word is beyond what the integer count holds, the extraction fails. The catch block then hands it to streamFailure, which describes a stream problem rather than the real fault. A negative count does parse. It then hits the count < 0 check, which writes msg::negativeRows to cerr and throws ST_FORMAT, without the file name or line. A leading byte order mark on the first line probably makes the first word non-numeric, so a valid file fails to load.

I want to check the first word of the line myself before the stream sees it. If it starts with '-' followed by digits that are not all zero, it is below zero. If the digits, after an optional sign, exceed the int32 maximum, or from_chars reports result_out_of_range, it is too large. Anything else returns null and goes through the existing parse unchanged. That keeps "-0" valid, leaves non-numeric words to the present path, and judges only the leading digits of a word like "12abc". Checking before the stream, rather than inspecting the failure afterwards, is needed because after an overflow the stream no longer tells me why it failed.

The error is a GrainError built with lineError, so it carries the file and line the way the atom-line errors do, followed by the line itself. I restore the old exception mask before throwing. The old negative check becomes dead, and negativeRows is replaced by countBelowZero and countTooLarge in the message header. I also call skipByteOrderMark on the very first line read. Tests should cover: -3 and -0, 2147483647 and 2147483648, a 25-digit count, "+5", and a BOM before the count. They should also check that the file name and line number appear in the error.